The fake KCAN library in the driver tests can fill only one receive queue per call. So a test cannot put CAN FD frames and classic frames on a channel at one moment with no read in between. Ordering across the two queues cannot be tested. We need a way to fill both at once.

Today the fake exposes fake_pushRx and fake_pushRxFd. Each takes the mutex, pushes into one queue of the channel (rx or rxFd), and releases it. A test that wants both queues populated has to make two calls. The driver's poll thread may run between them, so the state "320 CAN FD frames stamped before one classic frame, both already queued" cannot be set up reliably. That state is exactly what the new FdDriverTest case needs. It checks that a classic frame read first waits behind earlier CAN FD frames still sitting in a queue whose read came back full.

I'll add fake_pushRxBoth. It holds the lock once, appends the FD frames to rxFd and then the classic frames to rx. Taking the lock in the test harness, or adding a pause hook, would be clumsier than one atomic entry point. The test-side FakeKcan struct needs a pushRxBoth pointer and a bind for "fake_pushRxBoth". The test should pin down that all 320 FD frames arrive before the classic frame, and that the classic frame's data is "C1".